The account menu entries (account details, bills, sub-accounts, password, received messages and similar) do nothing, and the per-number delivery history of a package has no window. Users need these pages and the history view reachable from the main program.

Today createWindowsAndRun builds the long-lived windows and dialogs at start-up: the sent-content dialog, update and notice windows, data module, the smaller dialogs, the delivery report window, compose and holiday windows. Nothing creates an account-pages window or a history window. As a result the main window's account handlers, which are being filled in to set g_accountPages->pageUrl and show it in a tab, and anything that shows g_historyWindow for a historyMsgId, would find those globals null. showAccountPage already returns early on a null g_accountPages, so without construction the menu stays inert.

I follow the existing pattern: include both headers and create g_accountPages after g_noticeWindow and g_historyWindow after g_reportWindow, since the history view sits beside delivery reports. I create them eagerly rather than lazily, to match the other globals. HistoryWindow re-queries on each showing, so constructing it early should not show stale data. A test should check that after start-up both globals are non-null, and that an account menu action navigates in the web tab.